The trace list needs a "Check" column after CS. Today the list has fourteen columns, and their names and pixel widths are written out separately in the model, the list view and the main dialog, so adding a column means editing each copy and hoping they agree. I want the fifteen-column layout defined once, so every part of the program shows the same headers and widths. The list-view tests should keep checking right-clicks past the last column and the dotted column lines with the new column in place, without repeating the column count or width table.

The list-view tests assume fourteen columns. The first test compares header count and each section size against a local array of widths (50, 110, 100, 45, then 35s). The right-click test treats column 13 as the last one and clicks 20 pixels past its right edge. The dotted-line test loops over fourteen columns and checks that nothing is drawn to the right of the last line. With a fifteenth column, every one of these literals is wrong.

The column data is moving into a single shared table behind a new header. The view sizes its sections from that table, and the model builds its headers from it. The test should use the shared count for "last column" and not hard-code 14 or 15. I'm dropping the per-section width comparison here. Copying the table into the test would bring back the duplication I'm removing, and the widths probably belong in a test of the table itself. The test still checks that the vertical header is hidden and that setHeaderText reaches the model.

The awkward part is geometry. The existing widths add up to 655 pixels, and the right-click test asserts that the last cell's right edge plus 20 is still inside the viewport. With another column added, the 700-pixel window no longer leaves that room, so I'm widening it to 820. The dotted-line test also relies on blank space past the last line, because it counts non-white pixels in that strip, so the wider window serves it as well. The later resize to 300 by 300, which checks that the lines scroll, is unaffected.

Other files need the same treatment. The model test's expected header list gains "Check" with an empty cell text, and sorting by a header click must reject the new count as out of range. The main-dialog snapshot and the header string must include the column. The selection test's index count should follow the shared constant. These tests should pin down three things: the last column is still clickable and its margin is reported, every column has its dotted line, and nothing is drawn beyond the last line.